Decoding a message that decompresses to several times its input size is slow. The output buffer starts at roughly the input size, so it keeps growing during decryption, and every growth copies the plaintext written so far. Decoding should reserve enough up front to avoid most of these regrowths. Encoding should also switch its hash setting from SHA256 to SHA512.

In decode, the OutputBlock starts at size + 8192. OutputBlock::grow does not realloc: it allocates a fresh block, memcpys the existing bytes across, then wipes and frees the old block, because that block may hold plaintext. A compressed message that expands several-fold therefore pays for repeated copies and wipes. I want to reserve size * 4 + 65536, and fall back to plain size when size exceeds SIZE_MAX / 4 so the multiplication cannot wrap. An input of size 0 gets 65536. I would rather over-reserve than realloc, since realloc would leave the old plaintext unwiped. Separately, encode's hash setting moves from SHA256 to SHA512.

A large reservation only costs address space if untouched pages stay untouched. freeBlock currently wipes the full capacity, which would touch every page. So BlockHeader needs a used count that append and grow keep current, and freeBlock should wipe only min(used, capacity). The constructor also has to cope with a refused allocation: it should halve its request while it stays above 65536. How grow applies maxSize to that first request still needs a look. Tests should cover the following: a highly compressible message round-trips intact, a huge nominal input size doesn't overflow the capacity calculation, the wipe covers exactly the written bytes, and the constructor fallback still yields a usable block.